The command line can only run a fixed number of replications with crude or split, and gives no way to bound a run's wall time, to stop once the pooled relative error is small enough, to cap the tree-decomposition width the exact method accepts, or to watch finished replications from outside while a run goes on. Please add --time-limit, --target-re, --max-width and --stream, with bad values refused like any other bad option value. The method and format names should be accepted and listed in --help from one place, so that adding a method does not mean editing several strings by hand.

Today the method parser compares the text with "crude" and "split" by hand. The format parser loops over a literal list of the four formats and compares each with formatName. methodName and formatName live in this file. The --help lines for --method and --format are hand-written sentences. So a new method such as exact, or auto (which the new --max-width help refers to), would need a new branch in the parser, a new name string and a reworded help line, and nothing keeps these in step. The header already pulls in driver/formats.hpp and drops its own Format enum and the name declarations. I want lookups there, probably methodNamed and formatNamed returning std::optional, and tables kMethods and kFormats whose entries have a name and an optional description. The parsers then become "look up, throw invalid_option_value if empty". Their first-occurrence checks stay, so a repeated --format is still refused. A small listed() template builds the "a (what a is), b, c or d" sentence from any such table, which keeps --help matched to what the parser accepts.

The probability validator already has a careful decimal check: it allows only digits, '.', 'e', 'E', '-' and '+', and strtod must use up the whole text. Without the filter, strtod would accept "nan", "inf" and hex. Both --time-limit and --target-re need the same parse, so I move it into decimalNumber. It returns -1 for anything malformed rather than using an optional. That works because every range that calls it rejects negatives: probability wants 0 to 1 inclusive, the time limit wants above 0 and at most 366 days of seconds, and the target wants strictly between 0 and 1. A malformed value falls out of the same range test, and every check is written as !(in range), so a NaN is refused too. Inputs like "-", "." or "1e" pass the character filter, but strtod stops short of the end, so they still get -1.

--max-width reuses decimalAtMost with 63 as the ceiling, which throws for anything above 63 or for non-digits. It accepts "0", so I add the lower bound of 1 separately. --stream is a plain string bound straight to the command line, with empty meaning none. TimeLimitOption and TargetOption default to 0 to mean absent, which is why the bounds above exclude 0: "--time-limit 0" must not quietly read as "no limit".

The --target-re help text names the minimum replication count, so I build it from kTargetMinimumReplications and keep the number in one place. These help strings and the listed() ones are temporaries passed as c_str(). The whole add_options chain is one full expression, so they outlive the call. I believe the description is copied into a std::string, but that is worth confirming.

Beyond this file, the header needs the new option structs, their validate declarations, CommandLine fields for the new options, and the constant. The code that runs replications still needs a look so it honours the time limit (marking the one under way as truncated), the target, the width cap for exact and the stream file. The header also gains a threadsGiven flag, set after parsing, whose use elsewhere I still need to trace.

Tests should pin the refusals with Boost's own message: "--time-limit 0" and "--time-limit 1h", "--target-re 1" and "--target-re 0", and "--max-width 64". The old case that expected "--method exact" to be refused must change, since exact becomes a real method. "exactly" still fails, which also shows that lookup is by exact match. Cases that write several formula files at once need distinct temporary names, so the test helper should add a counter after the process id.